When a burst removes many files that sit in a few folders, resolving each gone path walks the tree from its root again, component by component. The same folders get walked over and over, so a large deletion costs far more than it should. Resolving should cost about one walk per folder touched, and every path must still resolve to the same record, or to none, as it does now.

Right now `find` goes through `roots_`, matches the path against each root's prefix, and descends the rest one component at a time. The gone paths of a burst mostly share parent folders, so most of that descending repeats earlier work. I'll move the existing walk into `fromRoots` and have `find` split off the last component. It resolves the parent folder once, keeping the answer in a map keyed by the folder's string, negative answers included. Then it looks up only the final name with `child`. I cache whole parent paths instead of every prefix. The common case is many files in one folder, and a single map lookup per path is simple.

Some paths can't be split usefully: those with no slash, a slash only at position 0, a trailing slash, or a path that is itself a root (checked with `isRoot`). These go straight to `fromRoots`. Nested roots need care. The cached parent comes from whichever root `fromRoots` matches, so a miss under it could still be a hit under another root. When more than one root exists and `child` finds no such name under the cached parent, I fall back to the full walk. I still need to check that the cache can't outlive the records it points to, which means checking how long this object lives relative to changes to `main_`. Tests should pin down these cases: many files in one folder, a missing folder, a root path itself, and nested roots where only the inner root holds the file.